EngineTest::buildProfile fails on systems where the Control List lives with a device rather than the RF unit. Today it seeds items only into the RF slot's control table. It should seed them wherever the system keeps that list, so profile building works for Mobile and non-Mobile systems alike.

Right now buildProfile takes the Control List table from the RF slot and asserts that SetField finds each ITEM_ID there. That only holds for a Mobile system, which keeps the whole list with the RF unit. Other systems keep a Control List per device, so item 108 and the others probably sit in the junction box's table, and the assertion fails. The simulator change that always seeds book 30, and not only for local devices, fits this. The junction box can now carry the list's access word too.

I could branch on the system type, but the helper does not need to know it. Trying the RF slot first and then sdsJB1, and stopping at the first SetField that succeeds, covers both layouts. The short-circuit means each item is written once. ASSERT_TRUE still fires when neither table has the item. A test should build a profile for both a Mobile and a non-Mobile setup.